The application layer offers no way for an app delegate to take part in remote (push) notifications. The delegate never learns the device token or a failed registration, and it cannot receive a notification payload. A pre-8.0 app cannot register for badge, sound and alert types. Tests and road scripts also have no way to deliver these events or to trigger a background fetch and read back the result the delegate reports. The app shell's push client integration depends on all of this, and without it that integration cannot be driven or checked.

Today the delegate interface covers launch, the life-cycle callbacks and performFetchWithCompletionHandler, whose default calls done with NewData. UIApplication can record opened URLs, notification settings, remote registrations and local-notification cancels. The test namespace only delivers life-cycle events. Nothing carries a device token, a registration error or a notification payload to the delegate. The app delegate now wants to override those callbacks so it can hand the token to its push client and react to payloads, so the hooks have to live here.

I'm adding virtual no-op hooks to UIApplicationDelegate for the token as raw bytes, the failure as a string, and a received payload as a PlistValue. I'm also adding a second overload with a completion. By default it forwards to the plain one and then reports NewData, so a delegate that overrides only the simple form still gets notified and still completes. This mirrors the existing fetch default rather than making the completion form required. For old systems I'm adding registerForRemoteNotificationTypes with a mask constant for badge, sound and alert (7). UIApplication records each call it receives, under the same mutex as the other recorded state, so a test can assert what was requested.

For tests I'm adding free functions that deliver these events on the main thread, asserting that the caller is on it. If there is no delegate they do nothing. The completion-taking delivery and performBackgroundFetch return an optional result, which is empty when the delegate never calls done. One edge case matters here: a delegate might keep the completion and call it after the delivery returns. So the result lives in a shared_ptr captured by value, and a late call cannot write into a dead frame. It also means a late result is simply not seen by the return value.

Tests should pin down several things. The default completion overload both forwards to the plain callback and yields NewData. A delegate that swallows done yields no result. Recorded types accumulate in call order. Every delivery with no delegate is harmless. The road parser's token verb should reject odd-length and non-hex input.